Workbook listing in the catalogue handles file names with plain std::filesystem string conversions. These are not reliably UTF-8 on every platform. On Windows especially, a folder or workbook whose name has non-ASCII characters can fail to open, or can come back garbled in the workbook list. Folder scanning, workbook-name checks and single-file entries should all treat paths as UTF-8 strings consistently on every platform we build for.

Today WorkbookFilesIn passes the UTF-8 folder string straight to fs::directory_iterator, then reads each entry name back with path().filename().string(). IsWorkbookFileName gets the extension with fs::path(name).extension().string(), and ListWorkbooks shows a single file's name with fs::path(entry).filename().string(). On POSIX these conversions pass bytes through unchanged. On Windows, building a path from a narrow string and calling string() go through the active code page, not UTF-8. So names outside that code page probably either miss the folder entirely or come out mangled, and then no longer match what the user typed or dropped.

Other parts of the codebase are moving to the shared platform Utf8Path helpers: PathHelpers, FileSource, BuiltinWorkbook and InputListCommands. So I route these three spots through them as well, instead of calling u8path or u8string locally. PathFromUtf8 goes in for the iterator, Utf8FromPath for each entry name, ExtensionOf for the extension check and FileNameOf for the single-file row. One helper then owns the conversion and the code never reaches for a raw fs::path string again.

The rest of the logic stays as it is. Names starting with a dot are still skipped, the .xls prefix check and the ComesBefore sort are unchanged, and directory iteration errors still end the scan quietly.

ExtensionOf must match what fs::path::extension returned. In particular, a name like ".xls" alone must still be rejected, though the early dot check already covers that. A test should list a folder holding a workbook with a non-ASCII name, for example accented or CJK characters. It should assert that the exact UTF-8 name appears, both from a folder scan and when the file itself is the entry.